When row sums are prepared for both the landscape and its classes, the per-patch attribute columns for the landscape's patches and for every reporting class's patches are all built at the same time, in one allocation. On large maps this probably holds each patch's values about twice over, and the peak memory is much higher than it needs to be. Peak memory during this preparation should go down, ideally to the size of the larger of the two groups. Medians, ranges, sums and core-area results must stay exactly the same for class-only, landscape-only and combined runs.

Today `PrepareRowSums` collects one list of patch lists: the landscape's patches in `land_patches`, when `landscape_level` is set, and then each reporting class's `m_Patches`, when `class_level` is set. It sizes one `m_ColumnBlock` as the sum over all lists of `(size + 1) * kSidesColumn` doubles. It fills every column from `pmCellCount` to `kSidesColumn` in parallel blocks of `kBlock` patches. Then it runs one parallel pass over every median and every walk, with core-area walks first because they take longest. Only at the end are `m_Columns` and the block released.

The memory cost comes from the landscape columns and the class columns being alive together. The reporting classes probably cover much of the landscape's patches, so the block holds roughly two copies of every attribute. The landscape tasks never need the class columns, and the class tasks never need the landscape columns, so holding both at once brings no gain.

I plan to split the work into two phases that run one after the other, each in a local lambda. Each phase clears `m_Columns` and `m_ColumnBlock`, builds only its own lists, fills them the same way as now, and then runs only the tasks that belong to it. A median belongs to the landscape phase exactly when its `cache` is `&land.m_MedianCache`. A walk belongs there when its `cls` is null. Every other median and non-core walk goes to the class phase. Core-area walks read the patches, not the columns, so they go with whichever phase runs first, and they still start first in it. That is the landscape phase when `landscape_level` is set, and otherwise the class phase. This keeps them computed once, and early. `land_patches` has to stay outside the lambda so the pointer in `lists` stays valid. After both phases the columns and block are cleared as before.

I considered building columns lazily per class, or storing them in a narrower type. Both would change more code and risk small differences in the medians. Phasing changes no arithmetic. It costs two extra parallel barriers and a little less overlap between tasks, which seems acceptable.

There are some edge cases. `ColumnsOf` has to see only the current phase's columns. A median whose list is not among them falls back to building its own `PatchMedianCache`, so a misplaced median would still be correct, only slower. Each median and walk goes to exactly one phase, since the test compares against `landscape_phase`. However, a task whose phase does not run would be skipped. I still need to check that medians and walks are only registered for the levels actually requested, and that `ComputeWalk` for a class walk never reads landscape columns, or the reverse. An empty class list still gets its column slots, because of the `+1` per list, which avoids zero-sized regions.

Tests should compare medians, ranges, `found` flags and sums against the current output for landscape-only, class-only and combined runs, including a landscape whose `m_PatchRefs` matches its patches and one whose refs do not. They should also check that core areas are filled in both the class-only and combined runs, and that a failing walk still leaves `found` false for the row to handle.